In tests that use the socket pair, a single receive pass by the way can produce more reply bytes than the socket buffer holds. Nothing reads the far end until the test drains it, so the way blocks waiting for room until its time-out. Tests should behave as if a live peer keeps reading, so large replies never stall.

Today WaySocketPair hands one end of a stream socket pair to the way, and the target pulls data off the other end only when the test calls DrainFarEnd, which reads and drops whatever has arrived so far. That is fine for small replies. But one receive pass can answer with more than the socket can buffer. With no reader on the far end, the way's send waits for room that never opens and only gives up at its time-out. Draining more often from the test body can't help, because the test is stuck inside that same receive call.

So I want a thread owned by the pair that keeps reading the far end for as long as the pair is in use, the way a real peer would. The constructor probably starts it and the destructor stops and joins it, which likely means a thread handle and a stop signal as new members. The tricky case is shutdown. The reader must not stay blocked in a read after the test ends, so the destructor probably has to shut down or close the far end before joining. DrainFarEnd also needs a look: should it still read directly, or does it need to coordinate with the thread so the two don't race for the same bytes? For the test, I want one receive pass whose reply is larger than the socket buffer to finish well within the way's time-out instead of hanging.